Report preparation now runs in the background, and the window shows only a spinning indicator and a "Стоп" button. For a large report this can go on for a long time, and nobody can tell whether it is nearly done or has stalled, so there is no way to judge whether to wait or stop. While a preparation runs, the window should show how far it has got, in the form "Подготовка отчёта: строка n из M". It should update a few times a second, and it should stop changing once the preparation has finished or been stopped.

The engine prints a data band in a loop over its rows. Between rows and pages it already asks ReportLimits::stopRequested whether to stop, but it reports nothing going the other way. The limits are the natural channel for this, so I am giving them a progress callback taking (row, rows). The engine calls it from inside the row loop. Only first-level bands should report. Their node gets a master flag, set when its layout level is 0. Detail bands restart their rows for every master row, so counting them would make the numbers jump backwards. Calling the callback on every row would flood the GUI thread. A QElapsedTimer, started at the beginning of preparation and restarted after each report, throttles it to one call every 250 ms.

Preparation runs on a worker thread. The menu's callback therefore posts to the window with a queued invokeMethod and holds the window through a QPointer. ReportWindow::showProgress writes the text into hints. A queued call can arrive after the job has ended and overwrite "Подготовка отчёта остановлена", so showProgress does nothing when stopButton is hidden, which means preparing is over.

The engine test builds a 1000-row master band and slows preparation through stopRequested. It should see at least two reports, each with 1000 as the total and rows strictly increasing. The window test should check the exact progress text, and it should check that a late progress call after a stop leaves the stopped message in place.